The test support code decodes PNM pictures in three separate places: the window-screenshot helper has its own picture type and PPM reader, the PostScript render tests have another, and the raster comparison helpers have a third. They differ in field types and in what input they accept. I want a single decoded-image type and a single reader shared by all of them, so that a fix or extension to PNM parsing lands once. The camera program test that inspects screenshots should work on that shared type and behave exactly as it does today.

Right now this test judges screenshots through a `Picture` struct that comes with the screenshot header. It has `int` width and height, a flat RGB byte vector and an `At(x, y)` accessor. `CaptureWindow` fills it through a small `ParsePpm` built on an istringstream. `Collect` walks an `Area` clipped to the picture with `std::min(area.bottom, picture.height)` and `std::min(area.right, picture.width)`. `FindPictureArea`, `FindSquareArea`, `JudgePreview`, `PollScreen` and every judging lambda in `ShowsBothCamerasFollowsItsMenusAndSavesItsSettings` take a `const Picture&`. The test also builds the left and right halves from `shot.width` and `shot.height`.

The change I need is outside this file. The PostScript tests keep their own `Render` plus a hand-written `ParsePpm`. The raster helpers define `RgbImage` with `ParsePnm` over `ParseNetpbm`. I'm moving `RgbImage` and `ParsePnm` into a Netpbm support header and having `CaptureWindow` return `RgbImage` from `ParsePnm`, so `Picture` goes away. This file has to follow that. I'm not keeping `Picture` as an alias or writing an adapter. Keeping two types would leave the duplicated reader in place, and that duplication is the problem I'm fixing.

The awkward part is that `RgbImage` stores width and height as `uint32_t`. `std::min(area.bottom, picture.height)` would then mix `int` and `uint32_t`, which does not deduce and will not compile. The halves `{0, 0, middle, shot.height}` would need narrowing casts inside brace initialisers. I could scatter `static_cast<int>` everywhere, but the test already thinks in `Area`, so I'll add an `AreaOf(picture)` helper. It does the cast once and returns the whole picture as an `Area` with int fields. `Collect` clips against `whole.bottom` and `whole.right`. The halves lambda takes `middle` from `whole.right / 2`, and the square search uses `AreaOf(shot).bottom`. That keeps every coordinate signed, which matters because `Collect` starts its bounds inverted and clamps `area.top` and `area.left` against 0.

`Collect` and `JudgePreview` need `At(x, y)` on the shared type. The raster helpers' `RgbImage` had no accessor, so the shared header needs one. It should take coordinates that work from this file's `int` loops and from the render tests' unsigned loops. I still need to check how that signature ends up. `PollScreen` tests `shot.width > 0` to spot a failed grab. That still works with an unsigned width, because `ParsePnm` returns an empty image on anything it refuses, and a failed `import` gives an empty `RgbImage`. The window-layout test will need `0u` in its `ASSERT_GT` and casts when it builds a `wxSize`.

On edge cases, `ParsePnm` accepts more than the old reader: P4 and P5 as well as P6. That is harmless, because `import` with `-depth 8` and `ppm:-` writes P6 with maxval 255. If ImageMagick ever emits comments in the header, the shared reader is probably at least as tolerant as the istringstream one, though I'd confirm `ParseNetpbm` skips them. A truncated stream used to give an empty picture, and the shared path should do the same. Otherwise `PollScreen` would report a judging fault rather than "no screenshot".

For verification, the existing program test is the main check. Its preview detection, ball motion, marker and flip checks all run through `Collect` over real screenshots, so any mix-up in width, height or the accessor shows up as failed area searches. The PostScript and window-layout tests cover the other callers. A small unit test of `ParsePnm` would be worth adding. It should feed a hand-made P6 with a comment and a known pixel pattern, check the width, height and `At` values, and check that a short body gives an empty image.